The test harness has no fakes for the power-entry-module inventory-registration calls: connecting to and disconnecting from the inventory registry, the acknowledgement handlers for EID, EEPROM, FRU-type and container registration, registering and unregistering power-tray FRUs, resuming and resending PEM data, updating the slot prefix string, and converting a PEM hardware type to an inventory type. Code that uses them cannot be linked or exercised under test. Each fake should log its call with its arguments, and the type conversion should be able to fail on demand, so tests can check both the success and error paths.

The fakes here are thin: each one calls log_call with its name and formatted arguments, as envmon_pem_pwr_mgmt_dump_data and the drvif connect and disconnect fakes do. Some fakes return an error code taken from pem().answer. What is missing is the whole inventory-registration surface for PEMs. Production code that reports PEM FRUs to the inventory registry, or handles its acknowledgements, probably has nothing to bind to in the test build, so those paths are either untested or fail to link.

I am following the pattern already in the file instead of linking the real inventory code or building a richer mock. A log line per call lets a test assert both the order and the arguments of what the daemon asked for, and it keeps the fakes free of state. Only the hardware-type conversion returns a value that callers depend on. It checks pem().answer first: if the answer is nonzero, it returns that value cast to envmon_err_t and leaves the output untouched. Otherwise it writes a fixed inventory type of 9 and returns 0. A fixed value is enough for callers to carry forward, and tests can look for it downstream. The hardware type is logged in hex, which probably matches how these identifiers are read elsewhere.

The argument formatting needs care. The acknowledgement handlers take a struct invreg_ack pointer or a pelm_eid pointer, and I format them with the existing p() helper and do not dereference them, so a null pointer from a test should be harmless as long as p() handles null. I still need to check that. The prefix-update fake prints prefix->prefix_with_dash, so it dereferences its argument, and tests must pass a real platform_prefix_names. That struct comes from entprefix.h, so the file needs that include. The power-tray registration fake prints serial with %s. That assumes the serial is null-terminated, even though serial_len is passed and logged alongside it. Test inputs should respect that assumption.

Other code changes with this. In remove_server, the loop over g_accepted now walks a copy, because disconnecting a client may report the disconnection at once and change the list during the loop. The loop itself is unchanged: every client whose user context is the server is still disconnected. Any header that declares these PEM inventory functions, and any build list that must pick up the fake, still need a look so that declarations and signatures match exactly.

Tests should pin down several things. Each logged string should come out in the exact format, with the hex hardware type included. The conversion should return the nonzero pem().answer and leave the output unwritten when an answer is set, and should write 9 and return 0 otherwise. The power-tray register and unregister calls should log the tray, the PEM index and the hardware type in order. For remove_server, a test should cover a client whose disconnection is reported at once, so the loop can be checked to still reach every client that belongs to the server.